The loopback HTTPS helper for tests and benchmarks builds a whole small PKI for every server: a CA key and certificate, a separate server key and certificate signed by that CA, random serial numbers, and several extensions on each. That is far more certificate machinery than tests on 127.0.0.1 need, and it is costly to read and maintain. One fresh self-signed certificate for 127.0.0.1 and localhost, trusted directly by clients, is wanted instead. The CA file, `writeLoopbackTlsFiles` and `writeServerCredentials` must keep working for callers as they do today.

Right now `LoopbackPki` holds two P-256 keys and two certificates. `makeCertificate` fills each one: 16 random bytes from `RAND_bytes` with the top bit cleared as the serial, a validity window from an hour ago to a day ahead, the CN, and the issuer name. A CA gets basic constraints `CA:TRUE`, key usage and a subject key identifier. A leaf gets `CA:FALSE`, digitalSignature, serverAuth and the SAN `IP:127.0.0.1,DNS:localhost`. On top of that, `writeCertificate` and `writeKey` wrap a templated `writePem`. All of this serves tests that only need a client to trust one certificate on the loopback address.

A self-signed certificate that carries the SAN is enough. When a client puts it in its trust store it serves as both anchor and leaf. So `LoopbackPki` shrinks to one `key` and one `cert`, each created in its member initializer. `make` returns false if either is null, then sets version 3, serial, validity, public key, CN and issuer = subject. It adds two extensions, `critical,CA:TRUE` and the same SAN, through a small lambda over an `X509V3_CTX` whose issuer and subject are both the certificate, and signs with its own key. I drop key usage and extended key usage on purpose, because leaving them out places no limits on use. I keep CA:TRUE so that any client that checks basic constraints on a trust anchor still accepts it. The notAfter offset becomes `24L * 3600` to match the `long` parameter.

The serial can simply be 1, which removes the `<openssl/rand.h>`, `<array>` and `<cstdint>` includes. Clients that key on issuer plus serial probably care whether two servers in one process share both. `TlsTestServer` already appends the pid and an instance counter to the common name, so each instance's issuer name differs, and that suffix has to stay. I rename the names from "Test CA" to "test server", since there is no longer a separate CA.

For writing files, one non-template `writePem(file, cert, key = nullptr)` covers both uses. It writes the certificate when `cert` is non-null and the private key otherwise. That is a little terse, so a one-line comment should state the rule. `writeLoopbackTlsFiles` writes the same certificate to both "ca.pem" and "cert.pem", plus "key.pem". Keeping "ca.pem" means programs that load a CA file need no changes. The constructor writes `c.cert` to the temporary CA file and hands `c.cert`/`c.key` to `httplib::SSLServer`. `writeServerCredentials` writes the same pair.

While I am in here, `server()`, `hostAndPort()` and `baseUrl()` are one-liners and can move inline into the header, so their out-of-line definitions go. The header comments on the class and on `writeLoopbackTlsFiles` also need rewording: they should describe a self-signed certificate whose PEM is `caFile()`, and say that "ca.pem" and "cert.pem" are the same file.

Tests should pin down a few things. A client that trusts only `caFile()` completes a handshake with both `127.0.0.1` and `localhost`. Two `TlsTestServer` instances in one process can each be reached by their own clients. The files from `writeLoopbackTlsFiles` let a separate server program run and be trusted through "ca.pem". Credentials written by `writeServerCredentials` work for another server that clients reach with the original CA file. The handshake and connection counters should still behave as before, because the client-hello callback setup does not change.